The warning shown when a message holds characters the unit cannot store is hard to read. It lists all the originals in one list and all the replacements in another, each wrapped in quotation marks. When the characters are themselves quotation marks, as with curly quotes becoming ", the sentence turns into a run of quote marks. Invisible characters such as a zero-width space are quoted as if they could be seen. Each character should be paired with what it became, with no quoting. Characters that would not show should be named by their code, so users can tell what happened to their text.

Today DescribeMessageChanges collects two vectors. One holds the original characters as rendered by Named, and the other holds their replacements, quoted or given as "nothing". It then writes "The unit cannot store A or B in a message; they became X and Y." The reader has to match the two lists by position. Both sides are quoted, so a curly quote that became a straight one comes out as """. Named only notices invisible characters when the input is a single byte or a two-byte sequence starting 0xC2. That covers NUL and the C1 controls, but a zero-width space, a soft hyphen, the wide Unicode spaces or a BOM still get quoted as ordinary text.

I want one clause per change, "X became Y", joined by List with "and". The sentence opens with "a character of this message" when there is one change and "some characters of this message" when there are more. Nothing is quoted. Quoting cannot be made safe when the subject is a quote mark, and pairing each item makes the quotes unnecessary.

Named should decode the first code point with NextCodePoint. It should treat a character as invisible if it is below 0x20, in 0x7F through 0xA0 (which takes in the no-break space), 0xAD, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, or 0xFEFF. Below 0x100 it prints "0x" plus two hex digits, otherwise "U+" plus four. Everything else is returned as it is. A small helper can phrase the replacement side. An empty result reads "nothing", a lone space reads "a space", and anything else is returned unchanged. Empty input to Named would come out as 0x00, which should not arise. The cut-off sentence stays as it is.

The header comment's example sentence needs updating, and it should note that hidden characters are named by code. Every test that matches the old wording needs new expected strings, in the message-text, builder, record JSON, table and field tests. Tests should pin down the paired wording with correct singular and plural forms. They should cover curly quotes becoming " and the ellipsis becoming "...", and U+200B becoming nothing. They should also cover NUL and 0x80 named by code, and Latin-1 bytes appearing as their UTF-8 characters.